The editor snapshot test saves a picture of every section and of the pads in modes view. Today the selected tab in each picture shows a pressed-button click flash. The saved images should show only the normal selected state, so they stay clean and consistent for review.

In the EditorComponent SnapshotsOfEverySection test, each section is selected with click (tab (editor, section)), and the pads-modes picture uses click (tab (editor, 3)). The snapshot from createComponentSnapshot is taken right after. A simulated click probably leaves the tab button in a down or highlighted state for a moment, so that flash is captured in the image. A delay or a message-loop pump would be timing-dependent and fragile. So I call editor.buttonClicked with the tab button directly. That runs the same section switch the click would run, without driving the button's visual press.

This depends on buttonClicked being reachable from the test. That still needs a look, since it may require a public listener override. Both call sites need the change, with a short comment at the first explaining why. The test still checks that each section switch produces a snapshot. The pads-modes image should still reflect the preset applied through applyPresetData. What changes is that the tab looks selected rather than pressed.